Unloading the shared libraries currently dlcloses the GTK toolkit set and Pango. These libraries register types in GObject, and GObject never unloads. After unload, its type tables point at freed code, and loading again tries to register the same types a second time. Unload and reload must work without crashes or duplicate-type errors.

Today UnloadSharedLibs walks every library and calls CloseLib on each one unless StaysMapped says otherwise. StaysMapped covers only XVidMode and XRandR, which are kept so that Xlib is not left calling freed code. CloseLib clears the symbol table and dlcloses the handle. For the GTK set (InGtkSet) and Pango, that dlclose is the problem. Their types live in GObject's registry, which outlives them. Unmapping them leaves dangling class and vtable pointers, and a later LoadSharedLibs would re-register types GObject already knows.

I'll add a NeverClosed predicate covering VL_LIB_PANGO plus InGtkSet. For those libraries, unload only clears the symbols and nulls gSharedLibs[lib], deliberately leaking the dlopen reference. I could have widened StaysMapped instead, but that would keep the symbols live, and for these libraries the callers should see them as unloaded. Forgetting the handle also means a reload dlopens again and gets the same still-mapped image back, so types are not registered twice. gGtkUsable still resets to 0. A test should unload, reload, and use GTK/Pango again with no GObject warnings or crash, and check that their symbols read as cleared in between.